Searching the address list by prefix on a database server is slow. Every comparison the search makes reads one key with its own statement, so each probe costs a full round trip. A lookup over a few hundred rows therefore takes many trips, and the search feels sluggish as the user types.

On a server, the search should cost far fewer round trips and still land on exactly the same row as before, from any starting position. It should also hand back the key of the row it lands on. Searching a local SQLite file should stay just as fast as it is now.

Today a search reads keys one row at a time through `AddressStore::orderKey`, which runs one prepared statement per rowid. The search gallops from `from` with doubling steps and then bisects, so the number of statements grows with log n. On a server each statement is a network round trip, and that is where the time goes. On SQLite each read costs microseconds, and reading fewer keys matters more than reading fewer statements.

What I need is a way to read the order keys of many rowids with a single statement. I'll add `orderKeys` to the store. It selects the rowid and the order column with a WHERE rowid IN (...) over a fixed number of placeholders, `KeysPerRead`. I pad any unused slots with -1 so one prepared statement per order field can be reused, cached in a second map alongside `m_keyStatements`. Rows can come back in any order, and a missing row must give an invalid value. So I collect the results into a QHash by rowid and emit them in the caller's order. When only one rowid is asked for, I fall back to `orderKey`.

The readAhead code already builds a list of "?" the same way, so I'll pull that into a small `marks(count)` helper and use it in both places.

A `keysPerRead()` accessor returns 1 for SQLite and `KeysPerRead` otherwise. The search then probes up to that many positions per round: galloping positions first, then evenly spaced ones. With a limit of 1 it stays an ordinary binary search, so the file case doesn't regress. I'm keeping a per-engine limit rather than always batching because batching on a file reads more keys for no gain.

Edge cases in the store:
- the -1 padding must never match a real rowid;
- duplicate rowids in one request just resolve to the same hash entry;
- the caller must never pass more than `KeysPerRead` ids, since the statement has exactly that many marks.

The order class has to take its limit from the store, allow overriding it for tests, and return the landed key. The existing test should then run with one key per read, with a few keys per read, and with the server batch size, on enough rows (300) that the server search needs more than one round. It should start from many offsets back from the answer, including ones around 64, and check both the index it lands on and the key it hands back, including the past-the-end case with an empty key.